The shared check that every record fuzz target runs on a received message does not confirm that a successfully read record also passes that record's own validation. As a result, a reader could accept bytes that the record's own checks reject, and no target would notice. Each target should flag that case.

CheckRecord reads the message into a record and refuses it if the read fails. Once the read succeeds, it expects the message to be at least form.least_size long, then walks the text fields with TextFieldCheck. It also checks the round trip and that nothing depends on bytes past the record. What it never asks is whether the record it read satisfies engine::records::Problem. The rule classes only take a record whose own checks pass, so a reader that produces a record failing them is a bug these targets ought to catch.

I'll add an Expect that Problem(read) is empty, right after the size check and before the text checks, using the message "record read fails its own checks". I'll also update the header comment that lists what every target checks. Putting it in this shared function covers every record type at once, which is better than adding it to each target. It still needs a look whether Problem is defined for every Record type CheckRecord is instantiated with.